Faces that go around a hole, travelling a bridge from the outer edge to the hole and back, come out of part building triangulated wrongly. So do faces that pass the same position more than once in other ways: a spike, a crack, a corner listed twice, two squares touching at a corner. The triangles can overlap, cover the hole, or reach outside the face. Such faces should triangulate so that they cover the face exactly once, leave holes open and keep the face's winding. Even nonsensical faces should still give n − 2 triangles made only of their own corners.

Today ear_clip clips the convex, unblocked corner with the shortest new diagonal first, and appends n − 2 triangles. That is fine for simple polygons, including the concave ones the existing test covers. A bridged polygon is different: it visits the outer corner where the bridge starts twice, and the hole's corner where it ends twice. An ear at one of those corners is probably judged blocked by the other corner at the same position, which lies on the ear's boundary. Then the clipper falls back on something that does not respect the shape. A spike or a crack adds corners that fold straight back on a neighbour. Those give zero-area wedges and confuse the convexity test.

I plan two changes inside ear_clip and keep its signature. First, drop corners that fold back on a neighbour. Second, when testing whether a corner blocks an ear, ignore corners that sit at the ear's own corners' positions. I compare positions, not vertex numbers, because a face can name the same place with different vertices. I considered the alternative of detecting holes and rebuilding the outer and inner loops explicitly. That is much more machinery, and it still needs the same position-aware blocking once the bridges exist. The output count must stay n − 2 for callers that size buffers from n. The dropped corners probably still have to account for their triangles as degenerate ones. I also update the header comment on ear_clip to describe the new behaviour. The fan fallback above 65535 corners is not part of this work.

The edge cases I want covered are these. A square ring around a square hole. A thin 32-gon ring around a 32-gon hole, 66 corners, where ears are slivers. Two holes bridged from one shared outer corner. Two holes bridged from different outer corners. A hole reached from a corner of another hole. A triangular hole touching the outer corner with no bridge. The spike, the crack, a corner given twice, and two squares touching at a corner. The 66-corner ring bent out of its plane and turned to a slant, so the projection and normal handling is exercised away from the xy plane.

Some inputs have no sensible split: all corners at one point, collinear back-and-forth corners, a bowtie of two triangles sharing a point, and corners with NaN coordinates. For these I only require n − 2 triangles whose indices stay within the positions. The clipper must not loop forever or read out of range.

The test needs a few helpers. One builds square and circle loops in either direction. One stitches holes onto an outer loop through bridges. One maps repeated positions to the same vertex index, the way a face naming a position twice would. One computes the doubled vector area by a fan sum. For each case I check that the triangle count is 3(n − 2) indices and that every triangle's signed area along the polygon normal is non-negative. I check that the absolute areas sum to the polygon's area within a relative 1e-4. Together those rule out overlaps and spill-outs. I also check that no triangle strictly contains any of the listed points inside the holes. I assert up front that each case really repeats a position, so the test cannot quietly degrade into simple polygons.

On the GL side, I will pull the render-one-object-and-read-back code in the scene tests into a shared draw_alone helper. It gets an optional counting mode in which constant-colour additive blending adds 64 to the red byte per fragment. A loaded holed face can then be checked pixel by pixel, probably, for single coverage and open holes.